Several buttons on the main window's notification bars have captions that are terse or differently worded than intended. The update bar just says "Update" and "Cancel", the IRC audio bar says "Send" and "Unplug", and the MAL updates button says "Update now". The Links & Folders menu's side caption also reads "Sorvane" like every other menu. These should read as intended, and the menu should be labelled with its own name.

In TSorvMain::buildBars each bar button gets its caption through named<QPushButton>. Today the update bar uses "Update" and "Cancel", ButtonMALUpdatesUpdateNow uses "Update now", ButtonIRCAudioSend uses "Send", and ButtonIRCAudioUnPlug uses "Unplug". I am changing these to "Update Sorvane now", "Update some other time", "Update Now", "Send to IRC" and "UnPlug", with the casing exactly as written. In BuildMainCommands the loop over the five popup menus passes the same "Sorvane" string to MakeBarMenu for all of them. The simplest fix is to pick the caption inside that loop: "Links & Folders" when the menu is MenuLinksAndFolders, "Sorvane" otherwise. That keeps the single hints->watch pass and avoids splitting the loop.

The test should be table-driven. For each case it looks the button up by object name, fails clearly if the button is missing, and compares its text. I will also include captions I am not changing, such as ButtonIRCVideoCancel, JvSpeedButton7, XiButton2 and XiButton3, so they stay pinned too. For the menus I will read the "BarCaption" property on MenuLinksAndFolders and MainMenuPopup. MakeBarMenu probably stores the caption there, but I still need to check that before relying on it.